Faxes can only go out through a mail server that accepts plain, unsigned-in mail on port 25, and only to one gateway whose address is fixed in the code. Many providers now require an encrypted connection and a sign-in, and some users need to send through a different gateway with a different address form. Sending should work with those servers and with a configurable gateway address. The name and number limits shown to the user should match that address. A send should be cancellable while it runs. When a send over such a server fails, the user should be told the actual reason.

Today `RunSendJob` builds a `CSmtpLink` on port 25 and calls `SetServer` with 25, so every send uses the plain dialogue with no encryption or sign-in. `GatewayAddress` glues `GATEWAY_MAILBOX_PREFIX`, a dot, the name, "@", the number and `GATEWAY_MAIL_DOMAIN_SUFFIX` together. `CheckRecipient` measures the number against `MAX_FAX_NUMBER_DIGITS` and the name against `MAX_RECIPIENT_NAME_BYTES`. A static_assert ties the name limit to the 64-byte local part, and `RecipientCheckText` hard-codes "63" and "49" behind more static_asserts. A failed connect or send becomes one of two fixed apologies, and `m_strError` is kept only in `m_strDetail`.

The job already carries the server and the timeouts, so it is the natural place for the security mode, login, password, a cancel signal and a progress callback. The link is set up from these fields. The port comes from `DefaultSmtpPort(job.m_eSecurity)` rather than a fixed 25, and an explicit port in the server setting should still win. I probably need to check that `SetServer` parses "host:port" the way I expect. Credentials are passed only when security is not None and a login is given. Signing in over the plain dialogue would send the password unencrypted, and an empty login means no sign-in.

For the address I am replacing the fixed prefix and suffix with a `CGatewayTemplate` object that is passed to `CheckRecipient`, `RecipientCheckText` and `GatewayAddress`. The limits then come from the template through `MaxNumberDigits()` and `MaxNameBytes(nDigits)` instead of static constants. The name's limit can depend on the number, since a template may put both in the local part, so `RecipientCheckText` also takes the digit count. Because the texts now hold computed numbers, the return type changes from `const char*` to `std::string`. Callers that treated it as a C string, and the tests that use `EXPECT_STREQ`, must change. The mailbox character rule moves to a shared `IsAtomCharacter` in the mail syntax header, so that the template checker and the name check agree on one definition. The parameters default to a default-constructed template, which keeps existing callers and the old 63/49 texts working unchanged.

Failure handling repeats the same steps twice, so I am folding it into one small lambda. It copies the error, keeps the server's reply, and sets the outcome. If the link reports a cancel, the outcome becomes `Cancelled`. A cancel that arrives after the end of the data may still have been accepted by the server, so `m_bMayHaveArrived` records that. The message then tells the user to look for the gateway's e-mail before resending, because resending blind could produce a duplicate fax. On the send-failure path the lambda's return value is dropped on purpose, because the link still needs `Disconnect()` before `result` is returned.

When the job used encryption, `m_bSecure` is set and both failure outcomes show the link's own detail plus any server reply. The link words its detail as printable text, so showing it directly is acceptable. Plain sends keep their old wording.

Tests should cover several things. The default template must give the same limits, texts and address as before. Bad templates must be refused, with the reason for each. A refused template must fall back to the default, so that a damaged setting does not stop a send. A cancel after the end of the data must produce the "may have arrived" text and an earlier cancel the "nothing was sent" text. A failed send over an encrypted connection must show its detail and, when there is one, the server's reply.